Loading a large workspace is slower than it should be. Every thread that reads a note has to pass through one shared lock in the file coordinator just to look up or release the per-path entry. When many files are read in parallel, threads working on unrelated files still wait on each other. Lookups for different paths should rarely block one another, and per-path coordination must behave exactly as it does now.

Today `FileCoordinator` keeps every tracked path in a single `table_` map guarded by `tableMutex_`. `enter` takes that mutex, creates the `Entry` if it is missing and bumps `users`. `leave` decrements `users` and erases the entry at zero. `trackedPathCount` reads the map's size. So every acquire and release, for any file, serialises on one mutex. With a parallel tree load touching thousands of files, that lock is probably a hot spot, although the per-path locking itself is not.

I'll split the map into a fixed `std::array<Table, 16>`. Each `Table` has its own mutex and map, and a helper `tableOf` picks the table from `std::hash<std::string>` of the key modulo the array size. A key always hashes to the same table, so `enter` and `leave` for one path still meet under one mutex, and the users count and erase-at-zero logic stay the same. The `Entry` lives behind a `unique_ptr`, so references handed out stay valid across rehashes. A fixed shard count avoids resizing and keeps the change small. `trackedPathCount` now sums over the tables, locking each in turn. That total isn't an atomic snapshot, which is probably fine for a diagnostic count. The header needs `<array>` and a `mutable` mutex inside `Table`. Tests should check that the count returns to zero after paths are released from many threads, and that concurrent access to one path stays exclusive.